The window can reach into the editor's state through a mutable accessor and change anything at will: preferences, the accessory file, browser visibility, status text, the focus request. The editor's state should change only through a small set of named commands, so its owner controls every change. Tests must still be able to set state up directly.

Today Editor::state() has a non-const overload that hands out EditorState&. MainWindow uses it to write prefs, next.accessoryFile, controls.accessoryBrowserShown and statusText. In refresh() it also takes a mutable reference so it can std::exchange the focus request back to None. Nothing stops the window from changing other fields too. So state_ is effectively public, and it is hard to reason about what the window alters between events.

I'll drop the mutable overload and keep only the const state(). Each write the window really makes becomes a small named member: setPreferences, setAccessoryFile (an empty string clears it when the browser closes), setAccessoryBrowserShown, showStatus, and takeFocusRequest, which exchanges the focus to None so a request is acted on once. That needs <utility>. Tests set fields freely, modified, autozone, the object table, so they get a clearly named stateForTesting() rather than a loophole the window could use. Then refresh() can hold a const reference, and the read-only table() helper in the window fixture becomes const. A test should check that takeFocusRequest returns the request once and None after that.